In the item editor, pasting a WHO code that is longer than its column allows (10 characters) goes wrong. A value like "36400 és 36401" gets through or is quietly cut, so a bad code can end up in the tetel table. The paste should be refused instead. The user should get the normal message box saying the field takes at most 10 characters. After the box is closed with Enter, the field should be empty and keep focus, so the user can paste a valid code and carry on to save the item as usual.

The item editor, Tfrm_TorzsSzerkeszt, has a "who" line edit for a WHO code that is 10 characters wide in the database. Typed input is probably held to that width already. A paste is a different path and probably skips the check, so a pasted string longer than the column either lands whole in the field or is cut with no warning. Both are bad. A cut code looks valid but is wrong. A full-length one would fail or be trimmed on save.

I want the paste rejected outright, with the same message wording the length limit uses elsewhere, which includes "legfeljebb 10 karakter". Simply truncating, which a maxLength-style cap would do, is not acceptable, because a partial WHO code is worse than none. After the box closes, focus must return to the who field, and the field must stay empty rather than keep a partial value. The editor should then work normally: pressing Return moves on to the next fields, typing goes into the name, and OK saves. Whatever length-limit support the project has, probably around ui/LengthLimit.h, may need to cover the paste path for this editor. That still needs a look.

The test should use the real message boxes, so it clears the handler. It puts the long text on the clipboard, presses Ctrl+V, and closes the box with Enter. It checks that a message was shown, that the who field is empty, and that focus is still there. Then it pastes "36400", fills in "Doppler", and saves. Finally it checks the new row's who and tetel_nev through SQL, and that the message text mentions the 10-character limit.